A beetle crossing a disc of its own colour, as in the ancient-style turn where beetles walk over a face, nearly vanishes: its head and shell blend into the disc beneath it. Beetles should stay clearly visible against any disc, including one of their own colour, so that the animation reads at small sizes.

PaintBeetle draws in a 10-unit body frame with the head toward +x. It lays a translucent shadow, draws the legs and antennae in an `ink` colour mixed 55% from pal.rimShadow toward black, and then draws the head and shell with a thin ink pen. When the beetle is over a disc whose palette matches its own, the only edge separating it from the disc is that 0.6-wide ink stroke. That stroke is still fairly close to the rim colour, so the shape dissolves. Raising only the ink mix would help the legs a little but not the body silhouette.

I darken `ink` to a 0.7 mix. Then, just before the head and shell are painted, I fill slightly oversized copies of both ellipses in a near-black, mostly opaque brown, stroked with a 1.5-wide pen. The coloured body draws over this and leaves a dark rim all round. The outline has to keep the same centres as the head and shell ellipses so the rim stays even. Rendering a beetle over a same-coloured disc should show a continuous dark edge.